Many tests check that a call raises a particular exception with a particular message, and each one does it with its own try / FAIL / catch block. The boilerplate drowns out what is being tested, and the checks vary. In the archiver property tests, one check only matches a message prefix and another only checks the native error code, so a wrong message would slip through. I want one shared way to assert "this raises that exception type with exactly this message", with an optional extra check on the caught exception, used across the suites.

In the archiver property tests, each expected failure is written as a try block that calls FAIL() if nothing is thrown and then catches EZipException. The invalid compression mode case checks NativeError() against zecCompressionMode, and it checks the message only with rfind at position 0, which is a prefix match. The "Archive is not open" case compares the full message. The blank file name case checks only zecBlankFileName and never looks at the message. Other suites (net, URI, registry, file streams) repeat the same pattern, sometimes with ADD_FAILURE inside a loop.

I'm adding a shared support header with a template, ExpectRaises<E>(callable, expectedMessage, optional check on const E&). It fails if nothing is thrown, compares the message exactly, and then runs the extra check. The callback keeps the native-error assertions in this file, so I lose nothing when I tighten the message checks to full strings: "Archiver: Invalid compression mode. Mode must be in [0-9] range - Native error: 00005" and "Archiver: File name is blank. Specify appropriate file name - Native error: 00010". The expected message must accept a std::string as well as a literal, because the registry and file-error tests build theirs at runtime.

Each of the other test files needs the include and the same rewrite. A parameterized test has to compute its expected string before the call instead of inside the catch. Inside a loop, a missing throw should report a failure and carry on rather than abort the test, which is what ADD_FAILURE did there. The full strings will pin down the exact message format, including the zero-padded native error suffix.